There is no way to have VODU start when I log in. Today I have to launch it by hand after every login. When it is launched, it always opens its main window, even though it mostly lives in the tray.

I'd like a start-at-login setting in the App tab of the settings panel. It should always reflect the real state of the login item, including changes made outside the app. If the platform has nowhere to put login items, the setting should say so. A launch from login should stay quietly in the tray, but only when a tray exists.

The App tab of the status panel currently holds two settings cards: "Updates" with the update row, and a "VODU" card with the tagline and version label. Nothing there touches login items. AppDelegate::applicationDidFinishLaunching calls showWindow() unconditionally, so every launch opens the window. A login launch needs a way to identify itself, and a per-user switch needs to exist. The file-level work, meaning where the entry lives on each platform, writing it, removing it, and the launch argument it carries, belongs in an AutostartEntry unit under overview/. This controller uses only entryPath(platform), isEnabled(path) and apply(platform, on). I still need to confirm that those helpers behave as their names suggest.

In the controller I'm adding a "Startup" card between Updates and the VODU card. It holds one row with a title, a note underneath, and a ToggleSwitch on the trailing side. No existing helper lays out a title and note beside a control; buttonRow only lines up buttons. So I'm writing a small switchRow that reparents the two labels and the control into an HBox: a VBox of texts with stretch 1, and the control vertically centred. The switch gets the title text as its accessible name, because the label isn't attached to it as a buddy.

The main decision is where the switch's state comes from. I could keep a bool in settings. That would drift whenever someone deletes the entry by hand or a session tool edits it. Instead, the file on disk is the only state. renderStartAtLogin() asks for the entry path. With no path, the switch is disabled and unchecked, and the note says no folder for login items was found. With a path, the switch is checked when isEnabled(path) holds, and the note explains that VODU starts in the tray. I call it once while building the panel, and again in showStatusPanel before opening, because the entry may have changed while the panel was closed.

Writing happens only on the user's flip. I'm connecting to clicked rather than toggled. renderStartAtLogin calls setChecked, which emits toggled, and with toggled every render would write to disk and could loop. setStartAtLogin(on) calls apply and then always re-renders. If the write failed, the switch snaps back to whatever is really on disk. After that re-render I overwrite the note with "Could not change start at login." so the reason stays visible. The order matters: rendering after the message would wipe it.

In the delegate, showWindow() is skipped only when the arguments contain AutostartEntry::kLaunchArgument and platform().systemTrayAvailable() is true. Otherwise a login launch on a desktop without a tray would leave the app running with nothing on screen. A separate, smaller fix goes with this: on Linux, the tray icon built from the bundle's template PNG kept the PNG's own colours. I'm filling it SourceIn with the palette's WindowText so it behaves like a template, with only its alpha counting. The drawn mark remains the fallback when the pixmap is null. The header needs the ToggleSwitch forward declaration, the two new members, and the two public methods.

Tests should pin several behaviours. The switch reflects the entry's presence on build and after an external change followed by reopening the panel. It is disabled, with the missing-folder note, when entryPath returns nothing. A programmatic render never calls apply. A failed apply leaves the switch matching the disk and shows the error note. A launch with the autostart argument and an available tray does not show the window, while the same launch without a tray does.